With variable node heights, looking up the row at a vertical offset can give the wrong row. Rows are measured lazily during that lookup, and a row's first initialisation may do more than set its own height. It may expand the row (with children above, those children land where the walk has already passed), scroll the expansion into view, or run a handler that changes other rows. Hit testing, clicks and painting then act on a row that is no longer at that offset.

The lookup should return the row that is really there once it has finished, and it must always finish. Two smaller fixes belong here too:
- When an action is taken off the tree, only the tree's own handling of it should be dropped. The program's own connections to that action must stay.
- The control's popup-menu behaviour should be reusable outside the context-menu event.

Today `NodeAtOffset` walks the rows downward and calls `EffectiveNodeHeight` on each row before adding up heights. It trusts that measuring a row changes only that row's height. That holds for plain measuring, but not for first-time initialisation. `InitialiseNode` can expand the node, and an expansion can scroll, which measures rows above. Any `OnMeasureItem` or init handler can also touch other rows. After any of these, the tops the walk has summed so far are stale, and nothing notices.

My plan is to keep a counter, `LayoutChanges_`, of changes that may move rows. Every `InvalidatePositionCache` and every `PropagateTotalHeight` with a nonzero delta goes through `NoteLayoutChange`, which bumps it unless the change lies inside a row the walk is measuring. The walk moves into `NodeAtOffsetWalk`, which measures each row through `MeasureRowOnWalk`. That function reads the counter before initialising and measuring, and reports a move if the counter changed. It reads the counter before `ApplyNodeHeight` applies the row's own measured height, because the walk reads that height next and it must not count as a move. If a move is reported, `NodeAtOffset` starts the walk again.

Changes inside the row's subtree are fine when the walk reads that subtree afterwards. They are not fine with `toChildrenAbove`, where the subtree lies behind the walk. So `WalkRows_` holds the row, or nil when nothing may be excluded. It is a stack because a handler may start a nested walk, and a small guard object pops the entry on every exit. For the exclusion to work, call sites that know the node pass it: `ApplyNodeHeight`, `InitialiseNode`, `SetChildNodeCount` and `AppendChildNode` call the new `InvalidatePositionCache(where)`. The parameterless version counts unconditionally.

I prefer this to comparing `TotalHeight` before and after, because a reorder or a scroll can leave totals unchanged while moving rows. Always walking twice is not enough either, because it cannot tell whether the second walk is clean.

Termination needs care:
- A restart only follows a row's first initialisation or first measurement, so each row can cause at most two.
- Handlers that keep resetting rows could loop forever, so I bound the measuring walks at twice `RootNode_->TotalCount` plus two.
- Past that bound, one last walk reads the heights without measuring, so nothing can move during it.
- `MeasureRowOnWalk` returns false for nil, the root, nodes being deleted, off the main thread, and rows already initialised and measured.

Two unrelated header needs ride along. I split `ShowOwnPopupMenu` out of `contextMenuEvent` so other menu paths can run `OnContextPopup` followed by `PopupMenu`. I add `ActionConnections_` so `actionEvent` can disconnect only the tree's own connection for each action; the other callers of that still need a look.

Tests should cover:
- An init handler that expands with children above, with `NodeAtOffset` returning the row actually at `y`, and `nodeTop` matching.
- A handler that changes another row's height mid-walk.
- A pathological handler that resets rows forever, with the call still returning.
- Removing an action while a program connection to it survives.